The RS232C dialog's tests spend two separate tests on one dialog: one walks every option group and checks what OK writes, and another opens the same dialog again only to check that the device field follows the selected COM port. They overlap, and neither shows that a device edited for one port survives when the other groups are then changed and OK is pressed. I want these as one test that checks both the settings and the devices from a single run through the dialog, so the suite stays lean and covers how the two interact.

Today one dialog is built from the `unusual` settings and `devices()`. The test goes through a table of rows, each with a group title, the button expected to be checked, and the one to click. It then accepts and compares `port_settings()` against a fixed `PortSettings`. A second test builds the same dialog again. It checks that the combo box starts on "/dev/ttyUSB2" with the accessible name "COM3: のデバイス", clicks COM2, sees "/dev/ttyUSB1", and edits that to "/tmp/kestrel-demo-tnc". It checks the `device_label_2` label's accessible name, clicks a fourth port to see "/dev/ttyUSB3", and accepts. Finally it expects `port_devices()` to differ from `devices()` only at index 1.

Both tests drive the same port group on the same dialog, so I fold the device checks into the first test rather than keep a second constructor call and a second accept. The device checks go first. The Comﾎﾟｰﾄ row of the table then no longer expects "COM3:" checked. It expects "COM2:", since that is the button I clicked before the table runs. The table still clicks "COM8:", so the port click I used to make by index, which landed on "/dev/ttyUSB3", is no longer needed. The table's own click to COM8 takes its place. After the loop I check that the field shows "/dev/ttyUSB7", which is the new port's device. The edit made for COM2 has to persist after the field switches away from it.

The order matters. If the edit came after the table loop it would land on COM8, and it would not test that switching ports keeps a pending edit for the old port. I also leave the settings expectation exactly as it is: port 8, 38400, and the rest. The device edit must not disturb any `PortSettings` field, and the combined test now shows that. The devices expectation keeps the same shape: a copy of `devices()` with entry 1 set to the demo path. Entry 7 must be untouched even though COM8 was the last port shown.

I rename the test to say it covers the fields and the device that follows the port, and a short comment states the device rule. The OK-alone test stays as it is. The same consolidation is happening in other test files, such as the profile save and stale temporaries tests, and the lead-byte checks in the Sjis tests. Those files follow the same approach and need no change from this one.

Together, the merged test pins the initial device and accessible name for COM3 and the switch to COM2's device. It pins the label's accessible name carrying the edited path, the field following the table's COM8 click, the final settings, and that only COM2's device changes in `port_devices()`.